A firmware update started from the firmware page can hang forever. If the scanner never answers a step, never comes back in bootloader mode, or the port closes part-way, nothing gives up. The log just stops and the page stays busy. A missing or unreadable firmware file is also not caught before sending begins. The update should fail cleanly, with a logged reason, whenever a step goes unanswered or the port goes away, and the page should then be usable again. The timing should be adjustable so the flow can be tested quickly.

Today handleFirmwareResult moves through the steps on each reply. It enters the bootloader, starts a reconnect timer with a hard-coded 5000 ms, sends BEGIN, emits the file name to the worker, then does END, VERIFY and COMMIT. Nothing waits on the scanner, so a silent device leaves the flow stuck. An error reply, such as a failed md5 check, only writes a log line and never marks the update as over. The worker's onFirmwareWriteData is still a stub. Another problem: the intentional disconnect during the restart into the bootloader can raise a port error, and the error path sends that to handlePortLost, which treats it as a real loss.

I'll add a single-shot watchdog, firmwareStepTimer. Each step arms it with a failure message and a duration. An answer re-arms it for the next step, and a timeout calls failFirmwareUpdate. The bootloader wait gets one overall deadline, armed only when the reconnect timer starts. That way, repeated reconnect ticks do not keep pushing the deadline out. Error replies call endFirmwareUpdate. closePort fails a running update with "串口已关闭". A port error while reconnectTimer is active only closes the port, leaving the reconnect loop in charge. Before sending, I check that the file can be read. The reconnect interval, step timeout and bootloader timeout become setters, and the file name comes from an injectable provider that defaults to a file dialog. Together these let a test drive the whole flow without waiting real seconds. The filter page setup is split out at the same time.

Tests should check several things. A silent scanner must fail at each step with the right message. A bootloader that never appears must fail after bootloaderTimeoutMs, not after the reconnect ticks. Closing the port mid-update must end it. An unreadable file must stop before any data is sent. isFirmwareUpdateRunning must go false after every path.